The printf-style text formatter that the explorer views use for status lines, property rows, partition captions and the about box sits inside the explorer's own text helpers as `explorer::Format`. Other GUI code cannot reach it cleanly, and the short, generic name is easily confused with other formatting helpers. The formatter should become a shared GUI utility that any view or form can include, and the explorer screens should keep producing exactly the same strings as now. That includes length modifiers such as `%lld`, `%hd` and `%.02f`, and the literal `%%`.

Today the browse view builds its page selector labels, its status texts for folder counts, single and multiple selections, and its size property row by calling an unqualified `Format` with a pattern and a brace list of mixed arguments. It probably resolves through the `explorer` namespace from the explorer texts header. The storage view, the folder-row size cells and the about form call it the same way. The helper is general-purpose, not explorer-specific, so it belongs with the GUI code. Keeping it under the explorer texts header forces unrelated code to depend on explorer resources just to format a number.

I am moving it into its own GUI header, format_text.h, and naming it `FormatText` so the call sites say what they do. I am not adding a `using` alias that keeps the old name. That would leave two spellings alive and hide which header a file really needs. Every caller changes: browse view, storage view, folder_rows, the about form, and the explorer cells test. Each file includes the new header directly rather than relying on a transitive include. The argument lists stay untouched: `std::u16string_view`, `int`, `std::uint64_t` and the double from `SectorsToGB`. Some calls get rewrapped only for line length. I still need to check that no other callers of the old name remain and that the old declaration is removed from the explorer texts header.

The existing pattern test should pin the behaviour down through the new name. `%s`, `%lld` and `%.02f` in a Cyrillic pattern must give "FAT32 раздел (сектор 2048, 1.50ГБ)", and "100%% %hd" with 7 must give "100% 7". The `NumberWithHex` and `SectorsWithGB` checks stay as they are, still qualified with `explorer::`.